The queue monitor CLI registers the gob names "*datatype.MetaPacket" and "*datatype.TaggedMetering" only as names, with no concrete types behind them. When a debug stream carries these records in an open-typed field, they are probably not decoded into usable packet and metering values. They should decode into the real types.

Today RegisterCommand calls gob::RegisterName for the two packet record names and discards the result. The comment says these records may stand where a stream expects an open type. Registering only a name probably lets the decoder recognise the type string, but it gives it no concrete type to build. So the payload is likely skipped or kept opaque rather than turned into a MetaPacket or TaggedMetering. The fix is to register the real types, datatype::MetaPacket and datatype::TaggedMetering, under the same wire names, using the typed gob::Register template. That means pulling in meta_packet.h and metering.h.

The name strings must stay exactly as the encoder writes them, pointer marker included. I still need to check that both datatype structs already have gob encode and decode support that the template can use. Registration probably happens each time RegisterCommand runs, so I should also check that registering twice is harmless. A test should decode a stream holding each record in an open-typed slot and assert the concrete type and field values.